Rotated sprite copies must stay correct now that the playfield is letterboxed in windows of other shapes. The read-back has to happen at one unit per window pixel, and afterwards drawing must return to the letterboxed playfield, bars included. Otherwise rotated sprites come out scaled or misplaced.

Today makeRotatedCopy only swaps the projection. When the window is not playfield-sized, it sets an ortho covering the whole window, draws and reads back the rotated sprite, then sets the PLAYFIELD_WIDTH by PLAYFIELD_HEIGHT ortho again. That worked while the viewport covered the whole window. Now that initGraphicsState computes a letterbox rectangle in graphics.playfieldViewport and showPlayfield sets the viewport to it, a window-sized projection would be squeezed into the letterbox. The read-back would then be scaled, which is exactly what the comment warns against.

Rather than calling glViewport here, I use the paired helpers showWindowPixels and showPlayfield. The bottom-up row flip stays in one place, the static setViewport, and the viewport and projection always change together. The playfield-sized window path stays untouched. A test should check that on a non-4:3 window the rotated copy matches the unscaled sprite's size and content, and that drawing afterwards still lands inside the letterbox.